A comparison reads two repository sides, and several places read them: the component picker, the export of the chosen components, and the review's checks. Today only the side listed last is remembered, so moving between source and target, or going from the picker to the export, reads a side again, and the export reads its side separately. Each read costs git runs and can land on a different commit if the branch moves, so the roads may decide on different readings. Each side should be read once and that same reading shared by all of them. This includes a target that has no sfdx-project.json and a repository with no commit of its own.

Today RepositorySideCache holds a single kept_ entry and one force_ignore_answers_. Opening a different endpoint resets it, so a comparison that lists the source, then the target, then the source again reads everything afresh each time. The export path calls open_repository_endpoint directly and never touches the cache at all. That means the export's reading and the picker's reading are independent. If the branch moves between them, they disagree about which commit they looked at. Nothing records the outcome of a read either, so the review's checks cannot ask what the side was found to hold.

My plan is to keep a small list of sides, two of them (a comparison's source and target), ordered by last use. A third side evicts the one used least recently. Each entry carries its endpoint, the commit it was read at, the whole reading, and its own ForceIgnoreAnswers. The reading is the source plus the listed project, and it is present even when there is no project. A use step finds or creates the entry and moves it to the back. A keep step stores the result. A last_read accessor hands back what was read, for the export and the checks to decide on. I am deliberately not putting a separate cache in the export. Sharing one object is what makes every road decide on the same reading.

open also needs an allow_missing_project flag so the export's target, which may not be a source-format project, can go through the cache. read_listed_side then returns an optional, none meaning no sfdx-project.json. Such a side is kept with no commit, so it is never served as a cached listing. The reuse test requires a commit and a listed project. Its reading is still recorded for last_read. On a failed open or read I store an empty reading so that a stale one is not reported. When a reading is stored I clear its cancel pointers, because the CancelCheck belongs to the call and will not outlive it. If the entry was evicted while its read was in flight, keep re-adds it as the most recent.

I also want open_repository_source to resolve the commit once and hand it back with the source, instead of RepositorySideCache::open resolving it again. Right now, whenever there is a ref, it first asks repository_has_commit, and it resolves the ref only if that answer is no. I'll invert that order. Resolve the ref first, and if it names a commit, read there: this covers a remote branch fetched into an otherwise empty repository. Only when it names nothing do I ask whether the repository has any commit. If it has none, the working tree is read. If it has some, the ref is kept so the reads report git's own complaint about it. In the common case this costs one git run instead of two.

A moved branch still reuses the kept root: it is read at the new commit without reopening the repository. A working-tree side has no commit, so it is read afresh each time, while its force-ignore answers persist per side. RepositoryProject also gains default_directory from the project file, passed along by read_repository_project. The header comments need updating to match.

Tests should pin down several things. Alternating between two endpoints should not read either of them again. A third endpoint should evict the least recently used side. A moved branch should be read at its new commit. A failed open should leave last_read empty. A target without a project should give none and still be recorded. An empty repository with a fetched remote branch should be read at that branch's commit.